The test sources do not follow one consistent style for brace-initialised values. Expected values in assertions are written with the type name directly against the opening brace, such as Items{...}, std::vector<std::string>{...} and UnitFlags{1, 0}, while the project's wanted style puts a space before a braced list. Every test file, including the wood listing editor tests, should follow that one style. Then a formatter pass leaves the tests untouched, and later changes do not carry unrelated whitespace noise. The tests must still assert exactly the same things.

In the wood listing editor tests, the expected listings are built inline as Items{...} and wrapped in an extra pair of parentheses inside EXPECT_EQ. This happens in the add test, the change test, and the metric test, where both the shown items and the lines read back from the wood file are compared. The other test files use the same brace-hugging form for std::vector<std::string>, ViewerRow, Texts, UnitFlags and std::array. That form does not match the spacing the project wants before a C++11 braced list. Any run of the formatter with that rule would therefore rewrite these lines and mix whitespace churn into unrelated work.

I would rather let the formatter apply the rule across all the test sources than edit this one file by hand. A hand edit would probably miss cases in files I am not looking at. The extra space can also push a line past the column limit, and the formatter rewraps such lines consistently. The CheckStockSizes assertion with two message constants is one example: with the space it no longer fits, so the formatter reflows it onto a new line. If the formatter settings are not yet set up for this spacing, that probably needs a look too, so the rule is recorded and not just applied once.

The edit has to stay purely about whitespace. The parentheses around the braced expected values that have them have to remain, because EXPECT_EQ is a macro and the commas inside the list would otherwise split its arguments. The string contents also have to stay byte for byte the same. That covers literals with meaningful inner spaces and CR LF sequences, such as "Hard Maple*1 *9.95", "30 " and the \r\n-joined file contents. Empty lists like std::array<double, 3>{} get the same space, and compound expressions like (UnitFlags {1, 0}.mode()) keep their member call intact. Comments and trailing notes such as the 2.25 in remark stay as they are.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still compiles and passes with the same expectations, including the selected indices and the saved bytes in the wood editor tests. It also helps to run the formatter again over the test sources after the rewrite and confirm that it leaves them untouched.